The message printed to stderr when the display connection is lost is written out twice: once in the early handler set up in Init and once in EndAfterDisplayLost. The two copies can drift apart. The text should live in one place, so both paths always print the same line.

Today VornAppBase::Init installs a display-lost handler through Platform::SetDisplayLostHandler. That handler prints "The connection to the display was lost; the program ends." to stderr and then calls WriteSettings. Later, EndAfterDisplayLost prints the identical literal before it sets mLeaveLoops and mShutDown. The duplication is purely textual. If someone rewords or translates one copy, the early-exit and main-loop paths would report the same event differently, and that confuses anyone grepping logs.

I'll hoist the string into a constexpr const char* in an anonymous namespace, defined just above Init, so it stays local to this file and both functions can see it. I won't use a static class member or a helper that does the fputs, because that would touch the header and adds nothing for a single literal. The trailing newline stays part of the constant, since fputs does not append one. Behaviour is unchanged, so there is nothing new to test beyond checking that both paths still emit exactly the same line.